The recorder screen's OSC Connection dialog needs proper coverage and reliable behaviour. Connect should close the dialog and update the screen's receive port and controller host. The window should then rebuild the OSC listener on the new port, so the old port stops answering, and leave the HTTP server alone. Escape should change nothing. A port that cannot be read as a number should be refused. Text typed around the host should be trimmed. The OSC button's colour should show whether the controller is local. Leaving for the editor should close all endpoints, and the next recorder screen should start from the defaults.

The recorder screen has an "oscButton" that opens a dialog titled "OSC Connection". Its content holds three editors, "receivePortEditor", "controllerIpEditor" and "controllerPortEditor", plus a "connectButton". The screen exposes `oscReceivePort` and `oscHost`, and the window owns the OSC controller and the HTTP server. What I need to be sure of is that a Connect really reaches the window. Changing the screen's fields and leaving the listener on the old port is not enough. This probably means some plumbing between the screen and `MainWindow` that still needs a look, and I want a test that exercises it end to end under the Xvfb fixture.

I drive everything through real UI objects rather than calling setters directly. I open the dialog with the screen's button, find it among the top-level windows by its title, and fill the editors by component name. I press Connect or send Escape to the dialog window. Testing the dialog component alone would miss the window-level rebuild, and that rebuild is the part most likely to go wrong.

The parsing cases are the core. Leading spaces on "   9000" still give 9000. For "8000x" the screen ends up holding 8000, and the trimmed host "192.168.1.20" is still taken. "abc" is refused outright, so both the port and the host keep their previous values. That refusal is why the case list runs in sequence and each row records what the screen holds afterwards, not what was typed. The button colour is 0xff1a2a1a for "127.0.0.1" and "localhost", and 0xff1a3a1a otherwise. "LOCALHOST" counts as remote and "my host" is accepted as typed. "70000" is stored as it is. The row records what the screen holds, and whether a range check belongs there still needs a look. The final row moves to 18600 so I can check that the port change took effect.

After the cases run, an OSC "/record" sent to 18600 must start recording. A "/stop" sent to the default 8000 must then do nothing, which shows the old listener was closed and not left running beside the new one. The HTTP server on 8080 must still answer "/_/TRANSPORT" with a TRANSPORT line while this goes on, because rebuilding the controller must not restart it. A "/stop" on 18600 then ends the take cleanly.

Escape has its own case before the loop. I type different values, dismiss the dialog, and check that it is gone, the port is 8000, the host is "127.0.0.1", and the colour is unchanged. Opening the dialog first also checks that it shows the screen's current values: 8000, 127.0.0.1 and 9001.

The last part covers lifetime. Pressing "editButton" returns to the editor, and after that 8080 should give no connection. Opening a fresh recorder with Cmd+R and opening the dialog again should show the defaults, not the 18600 from the old screen, which shows the settings belong to the screen and not to the window. I cancel all modal components at the end so the dialog does not outlive the test. The test needs the remote-rig helpers for OSC and HTTP and the settings component header, so both includes go into this file.